A key source reading from a pipe can take down the whole process. If the input ends while another thread asks it to stop (for example, a termination signal arriving as the input closes), the stop can write into a closed pipe and SIGPIPE kills the process, or the byte can land in a file descriptor that has just been reused. A stop must always find its wake pipe intact, for as long as the source exists.

Right now close_descriptor() closes both the input descriptor and the wake pipe entries in wake_. It runs when the input ends, not only when the source is destroyed. interrupt() can be called from another thread at any moment and writes to wake_. So if next() hits end of input and closes the wake pipe while a stop is in flight, the write can go to a pipe whose read end is closed, which raises SIGPIPE. Or it can go to a descriptor number that something else has since been handed. My fix is to split the wake-pipe closing into its own close_wake_pipe() and call it only from the destructor and from move assignment. That way the pipe lives as long as the source, and close_descriptor() drops only the input. I prefer this to locking around interrupt(), because the only moment the wake pipe really becomes unusable is when the source goes away.

The test needs to pin this down by racing the two. In a loop of 20000 iterations it should create a pipe, build a source from its read end, close the write end, start a thread calling interrupt(), call next(), and join the thread. The process must survive every iteration.